The communicator's framing tests call processSingle, process and run directly on a socket pair. If a step reads for more bytes than the test sent, the test hangs forever instead of failing. This happens, for example, when a request is refused with acknowledgement 1 and the communicator then keeps looking for the resync pattern. A hung test gives no hint of what went wrong and can block the whole suite. I want every communicator step in these tests to finish within a fixed time. A step that doesn't should fail and report what the communicator had sent by then.

Right now every test calls the communicator on the test thread. Examples are communicator->processSingle(), live->processSingle(), live->run(), next.run() and communicator->process(). Each one reads from the test's socket pair end, fds[0] or liveFds[0]. The test always writes all the bytes a step needs before the step starts. Some tests, like the recovery and payload-size cases, also shut the write side. The rest leave it open. So if a step reads past what was sent, it blocks in a read with nobody left to write, and the process hangs. The likely way this happens is a request refused at its sizes or CRC: the communicator sends the ack 1, then keeps reading for the resync pattern. If the test and the code disagree about the expected sequence, nothing ever arrives.

A blocked read can't be interrupted from inside the same thread. So the step has to run somewhere else while the test thread waits with a deadline. I plan a helper that wraps the step in a std::packaged_task on a std::thread. It waits on the future for a fixed limit, five seconds, and returns a testing::AssertionResult so callers can write ASSERT_TRUE on it. I considered putting a timeout on the socket with SO_RCVTIMEO. But that would make the communicator's reads fail with an error it may treat as end of stream or something else, which changes the behaviour under test. Running a separate watchdog process or using alarm() would also tell me little about what went wrong.

When the deadline passes, the runner thread is still blocked, and I can't just abandon it. A detached thread would touch the fixture after TearDown. So I shut the test's end with SHUT_RDWR. The communicator's read then sees end of stream and the step returns, and I can join the thread cleanly. Before the shutdown I peek at whatever the communicator has sent, using recv with MSG_DONTWAIT and MSG_PEEK. The peek leaves the bytes in place, and the failure message prints up to the first 32 as hex. That usually shows at once whether an ack 1 went out. A negative or zero return from recv is taken to mean nothing was sent. The message also explains the likely cause, the refusal and resync, so the reader knows where to look.

The peer descriptor differs between fixtures. CommunicatorTest uses fds[1], while CommandTableTest also uses liveFds[1] for the live communicator. So the helper takes the peer explicitly rather than assuming one. The step is a std::function capturing by reference. That works because the helper joins before it returns, so the captures outlive the thread.

Some calls are expected to end the connection, like run() or process() on an ended connection. These are wrapped too, because they can also read. Wrapping them costs nothing when they return at once. Tests that run a loop of cases with TearDown and SetUp inside keep that order. The bounded call sits where the bare call used to be, so received() afterwards still reads the reply. When a step does time out, ASSERT_TRUE stops the case early, so the following EXPECTs on a half-shut socket don't pile up confusing failures.

Passing tests should behave exactly as before, apart from the step running on another thread. A step that wrongly waits should fail within about five seconds, with its sent bytes in the message, instead of hanging. Since none of the asserted bytes change, these existing tests pin down only the passing behaviour, not the timeout.